Several case walkers each keep their own private copy of the same small helpers: the test for whether the flow path expands, the rule for reading a switch held in a double, and the check that every array pointer is present. The copies can drift apart. Each rule should have one shared definition so every module reads cases the same way.

In this file, is_expanding compares elem_p0[0] with elem_p2[cyld_ns], and switch_on treats NaN as off and otherwise truncates towards zero. The loss-plugin walker has an identical switch_on, and its compressing helper repeats the pressure comparison inline. Another walker has its own is_expanding. One more writes the same test reversed, elem_p2 < elem_p0. Two files each carry their own all_present template. The copies agree today, but nothing keeps them in line. I'll put is_expanding and switch_on as inline functions in the h2 namespace of walkers_internal.h, which already holds is_rotor and is_stator, and add <cmath> there for isnan and trunc. all_present belongs next to the array allocators in case_arrays.h, since it is about arrays.

Each file drops its local copy and brings the shared name into its anonymous namespace with a using-declaration. Call sites then stay unchanged. compressing becomes the negation of h2::is_expanding, which keeps its NaN behaviour, because it was already written as !(p0 > p2). The reversed form gives the same result, including for NaN. This file now includes walkers_internal.h. A test should pin switch_on for NaN, for fractional values below one (off), and for negatives. It should also pin is_expanding for equal pressures (false).